Decoding a RAW file through the LibRaw development path can give a different result depending on what the same decoding thread handled before. For example, if a thread first develops one RAW at a small size, a later full decode of another RAW on that thread can come out differently from decoding it on a fresh thread. Image size, pixels or both may differ. A RAW image should develop identically whatever its thread decoded earlier. Otherwise thumbnails and full views become unpredictable and results depend on scheduling.

Each thread keeps one LibRaw object, and openRaw() calls recycle() on it before opening a file. recycle() keeps the processing parameters from the previous file. develop() sets output_bps, output_color, use_camera_wb and half_size only after the file is already open, just before unpack() and dcraw_process(). LibRaw reads some of these parameters, half_size among them, while it opens a file. So open_file() sees whatever half_size the thread's last file used. The value develop() sets afterwards arrives too late to shape that open. A file opened after a half-size develop therefore develops differently from the same file opened first.

The fix is to decide every parameter before open_file(), right after recycle(). openRaw() will take a halfSize argument and set all four parameters there, so nothing carries over from the last file. The half-size decision depends on the image dimensions, and those are only known after opening. So I'll move the test into its own helper that reads imgdata.sizes, and develop() will just develop at whatever size the file was opened for. I could reset the parameters in develop() and reopen every time, but that opens every full decode twice.

In rawDecode, the non-full path (probably an if (!full) block) tries the embedded preview and then has to reopen anyway, because unpack() only works on a freshly opened file. I'll move the reopen out of that block and base it on the computed half-size decision. The file gets reopened when the decode is not full or when it should develop at half size. A full decode that develops at full size keeps the file from the first open, which used halfSize false with all parameters now freshly set. I still need to release the handle with raw.reset() before reopening, since it is the thread's only object.

The test should run each decode on its own std::thread to get a fresh LibRaw. It decodes corpus raw/Nikon.nef in full at 1280 px on one thread. On another thread, it first decodes raw/Panasonic.rw2 at 300 px, which develops at half size, and then the Nikon. Both the size and the pixels must match. The Nikon's camera preview is only a few bytes, so LibRaw really develops it.